When one item in a step's drawing raises, for example a sprite whose `a` method raises or a solid whose draw raises, the exception stays pending and every sprite after it in that step is silently dropped until it is cleared. A single bad object can therefore blank most of a frame with no hint of why. The wanted behaviour is narrower: an unreadable sprite should drop only itself. An exception left by an earlier item should not stop later sprites and should stay pending for whoever reports it. Each distinct bad sprite should be logged once, in a message that says what to fix, however many ticks it is drawn.

Today the sprite readers (`prim_sprite_from_methods`, `prim_sprite_from_hash`) check for a pending exception and do nothing while one is set. The current test pins this: after a `Broken` object raises from `a`, `mrb->exc` is set, and two later hash sprites write nothing. Only after the test clears `mrb->exc` by hand does a sprite land. The pass encoder test shows the same at frame level. A solid whose `draw_solid` raises leaves only the line in the pass, and the sprite that follows is lost. The exception is cleared only when the step's encoding ends.

The cause is that sprite reads share one exception state with everything else in the step. I want each sprite read in its own exception scope. Whatever was pending from an earlier item is set aside while the sprite is read and restored afterwards, untouched. An exception the sprite's own reads raise is reported and cleared right there. Clearing everything on entry is the obvious alternative, but it would lose the earlier item's exception. The pass encoder is meant to log that one when encoding ends. So the test must check that `mrb->exc` is still the very `earlier` object after the reads.

Logging is the subtle part. A game pushes the same bad sprite every tick, so naive reporting would flood the log. I plan to key each report on the sprite's class, the exception class (or none when names were missing), and a hash of the failed names in call order. Each key is logged once per VM, with a fixed number of slots and a single note when they run out. The test needs a way to wipe that memory between runs, hence a forget call on the VM.

The messages have to name the fix. For an object that lacks readers, such as a Struct with only x, y, w, h, path, the line should list the missing names. It should include the object's inspect and point to `attr_sprite` in the class. For a method that raises, it should read like "Raises#a raised RuntimeError: no alpha". A hash with a default block that raises should log the block's message and say the sprite is not drawn.

Edge cases follow from that. A class already reported for missing names would otherwise go through `method_missing` on every read, and the framework's `method_missing` builds suggestions, so I probably skip those reads. Skipping cannot be permanent, though: once the class defines the readers, its sprites must draw again and nothing new should be logged. The same bad sprite drawn three times must give exactly one log line. A good sprite after it must still produce a single sprite record.

The test will use a table of three cases: the Struct read by methods, `Raises` read by methods, and the defaulted hash. For each, it sets an earlier pending exception, reads the bad sprite three times, then reads a good hash. It checks the earlier exception is intact, that only one sprite record exists, and that one log line contains the expected pieces. A final step reopens `Bad` with all the accessors and checks that it draws and the log stays empty. The test starts and shuts down the log and drains it through a small helper. Separately, the pass encoder test gets renamed and now expects the sprite and then the line, with `mrb->exc` still cleared at the end.